The activation outlook decides on its own whether a repeat moves the schedule on. It estimates this from the count and the unit, so it can disagree with what the tick actually does. For example, it can miss that a large day repeat leaves the calendar. When that happens the outlook wrongly promises starts. It should judge by the tick's real next slot, and when the step cannot be taken it should say so and suggest a smaller repeat count.

Right now `repeats` multiplies the count by `unitSeconds` of a QChar unit, clamps the product at 1e12, rounds it, and treats anything of at least one second as a repeat. That is a second model of stepping, separate from `stepSlot`. Day steps keep the local time of day, and `stepSlot` throws when the result leaves the calendar, so the two models can disagree. On top of that, 's', 'n', 'h' and 'd' are spread as loose chars across the outlook, the controller and the slot code. I am moving everything onto the shared `Unit` type and its `unitName` helper.

In the outlook input I replace the QChar unit with `std::optional<Unit>` and add two fields. `next` is the slot the tick would step to. `stepError` carries the message when that step fails. With those, `repeats` only needs a unit, a `next`, and a `next->instant` later than the current slot. When `stepError` is set, the outlook reports that nothing will start and asks for a smaller count. `everyText` takes a `Unit`. Whoever builds `OutlookInput` probably has to fill `next` and `stepError` by calling `stepSlot` and catching `RuntimeError`, and that caller still needs a look. Tests should pin down three things: a zero-length step does not count as a repeat, a day step that overflows the calendar produces the error text, and `everyText` gets singular versus plural right.